When a lazy byte string's producer hands back a chunk but there is no memory to keep it, the chunk is lost and the string quietly reads on with the next one, so bytes go missing with no error. Reaching that spot should fail every time instead, while earlier chunks stay readable.

Today the chunk loop calls `s.next(c)` inside a try, so only a throw from the producer itself is caught. That catch stores `s.error` and marks the producer as unable to resume. The `push_back` into `s.chunks` runs after the try, outside it. If growing the vector throws `bad_alloc`, the exception leaves `chunk()` without recording anything. The producer has already moved past that chunk, so the next reach runs it again and stores the following chunk at the lost chunk's index. If `more` was false, `done` is already set and `next` cleared before the failed push, so the string just looks shorter.

The fix is to move the keep step into the try. A failure to keep a chunk then goes through the same catch as a producer error, and every later reach probably rethrows the stored error. I considered retrying the push, but the bytes may be gone. The header comment needs to say that a chunk that cannot be kept also raises, and raises again on every later reach.

A test should make exactly one allocation fail while chunks are kept. Short chunks allocate nothing themselves, so the only allocation a chunk needs is room in the vector. The test should check that the producer ran exactly once past the kept chunks. It should check that both `chunk(failed)` and `toStrict` throw, and that the producer does not run again. It should also check that the earlier chunks read back unchanged.